In the sample browser, the assign button loads whatever file now sits at the catalogue position last tapped, not the file the user actually tapped. After a tab switch, a rescan, or a file being added or removed, assign loads a different file, or an empty entry that leaves the slot holding a bare folder path. Tapping an empty row also counts as a selection. Assign should load exactly the file tapped, and do nothing when nothing is selected or when the current listing no longer shows that file.

Today lista_sel is an int32_t catalogue index that previewEntry sets to ct_lista + row. assignSelectedEntry rebuilds a path from catalogueEntry(lista_sel) in whatever folder sampleFolder() gives at assign time. The index means nothing once the listing changes. chooseTab and enterScreen both rescan, so after a tab switch the same index points into loops/ or kits/ with different contents. An index past the end, including an empty row, gives an empty name, and entryPath then yields just the folder, which is how a slot ends up holding "kits/". The cause is that the selection is a position when it should be the file itself.

I'll make lista_sel a char buffer of kSlotPathSize that holds the full path, empty meaning no selection. previewEntry fills it through entryPath only when the row's name is non-empty. Otherwise it clears it and calls stopPreview. Assign uses the stored path directly and skips when it is empty; the slot name is what follows the last '/'. I could re-resolve the index on every rescan, but the path is the simpler choice. It survives scrolling and files being added. To drop stale selections, a new listSampleFolder scans and then keeps the selection only if it starts with the current folder and its name is found by binary search over the sorted lista. This assumes scanCatalogue sorts by strcmp order, which I still need to confirm. chooseTab and enterScreen's non-preset branch must call it, resetBrowser must clear the selection, and the header comments need updating.

Tests should pin down several cases. Assign with nothing tapped does nothing. A tapped file survives scrolling, files added and relisting. A tab switch and then a switch back leaves nothing selected. Removing the tapped file and rescanning clears the selection, and so does a tap on an empty row. The monkey invariant should check that any selection lies in the folder shown.